When the data type of a VumoCaixaWidget changes, the widget resets its horizontal size policy to Preferred for free text or Maximum for fixed-width types. It does this even when the application or a form has set its own policy, such as Expanding. A policy chosen by the application should stay in place across type changes, so that layouts built around it do not collapse or shift unexpectedly.

Today the type-change path calls setSizePolicy on the outer widget every time. It picks Preferred when IsFreeText(tipo) holds and Maximum otherwise, with Fixed vertically, and then updateGeometry. Nothing tells a policy the widget chose for itself apart from one the application set, so a later SetTipoDados silently overwrites an explicit Expanding. To fix this I track the horizontal policy the widget last gave itself in a private member, widthPolicy, starting at Preferred. The constructor sets Preferred/Fixed explicitly so that the starting value is true.

On each type change I first compare the current horizontal policy with that remembered value. If they differ, someone else changed it, and I leave everything alone. If they match, I update both the member and the policy. I only touch the horizontal component and keep the rest of the existing QSizePolicy, so a vertical policy or stretch set elsewhere is not clobbered either. updateGeometry then runs only when the policy was still the widget's own. One edge case remains. If the application happens to set exactly the value the widget itself last chose, that choice is indistinguishable from the widget's own and will still follow the type. I think that is acceptable. The existing test that walks the types and checks Preferred/Maximum should still pass. I extend it: set Expanding, switch to kCEP, and check that Expanding survives while the size hint still follows CEP's width. The header comment on sizeHint should mention that an external policy is kept.